The main window's map pane today is only a still picture of the plain on show, and the description pane next to it never shows anything. Clicking a hex does nothing. Users need to click a hex on the map and see its description in the pane: terrain, coordinates and region, plus what the hex contains, such as a city. Starting a new map must empty the pane so it never describes a hex from the document that was just closed.

The frame panes are currently placeholders. PictureMapPane renders the plain into an offscreen buffer and shows it in a picture window named "mapView". EmptyDescrPane is a bare window named "descrPane" whose Clear does nothing, and MakeFramePanes ignores the document. No click reaches anything that could describe a hex. I plan to replace both with the real widgets. The description pane wraps a DescrTreeView, and Clear sets its root to null. The map pane wraps a MapView whose host supplies the frame's document and that tree view, so selecting a hex can read the document and fill the tree. Both widgets get their object names through a new DWindow::SetName, so the existing lookups by "mapView" and "descrPane" keep working. I think this beats leaving the placeholders and wiring clicks in the frame, because the map view already knows its own hex geometry.

The test in this file works through the real UI. It loads the eight standard turn reports and centres on Verdorf at (0,32). It then works out the pixel of that hex from the scroll bar values, with the column taken modulo 64 because the world wraps, a 37-pixel column step and a 21-pixel row step. Before clicking it checks that the point lies inside the viewport, so a layout change fails clearly instead of clicking the wrong hex. It checks that the pane is empty before working out the pixel. After the click there should be exactly one top-level item, "jungle (0,32) in Erisort", and a "Contains: Verdorf [city]" line found by a recursive search.

For the edge case of a new document, the test answers no to the save prompt, issues CM_FILENEW and expects the pane to be empty again. Clear must therefore really reset the tree rather than do nothing. I still need to check that CM_FILENEW actually reaches the description pane's Clear.